When a card update finishes, the clicks and keys the user made while the sheet was busy get replayed as new commands. An Enter or a click can start the whole update again, and a close can shut the sheet over its result. Input aimed at a busy sheet should be thrown away once the update ends.

Today runUpdate does its work inside the page's command and then writes the status text. Nothing drains the input queue afterwards. On Win32 the update only peeks at the queue, so the clicks stay there and are dispatched once the sheet's loop resumes. The terminal front end has the same problem with buffered keys. I'm adding an updateEnds hook to UserInterface, called at the end of runUpdateCommand once the status text is written. The Win32 side gets a Win32Messages reference in its constructor, which it uses to discard input. messageBox also goes through that reference, which probably makes both testable. The terminal flushes its input, and the scripted test interface records an UpdateEnded event and drops its typed-ahead actions.

A simple commandRunning guard stops a command from re-entering itself during the modal message box. For revisions below 100, the registers are released before the box is shown, because the box pumps messages and another page may open its card in the meantime. A test should type a Press ahead and check that it does not start a second update.